The benchmark measures the main window on a path that real users never take: it builds the form directly and types the game folder into it. It should instead go through the program's normal start-up from a settings file, so the figures reflect what users actually see.

Today Measure writes a sample game into a temporary folder and constructs a Form1 directly on a settings path that holds nothing. It then calls SetFolderText with the game folder, and only after that does it show the window. That is not how the program starts. The painted-window tool already switches to the Windows object, which owns the main form and runs the start-up sequence, and the scan timed here probably follows from the folder text set by hand. So the benchmark times something users never experience, and it may drift further as start-up changes.

I'll write a settings file that names the game folder, using WriteSettingsFile. I still need to check exactly what that function writes. Then I construct Windows on that file, which performs the first scan, and take Main() as the window to show. Keeping Form1& window means the timing code further down stays unchanged. I should also check that the time measured still covers the scan and not only the paint.